A file filter's ACTION LIST target named without a directory is written to whatever directory the run happens to start in. When the program runs from cron, the list file ends up somewhere unexpected. A bare list file name should go in ProgramDir, like the configuration's other file names.

Today the block parser copies the ACTION target into filter_->target exactly as written, with NextQuotedToken, and the LIST output is later opened under that name. A relative name like "newfiles.txt" is therefore resolved against the current directory, not the program's directory. The other file names in the configuration are meant to live beside the program, so the fix belongs at parse time. I run the target through InProgramDir from config/program_dir.h, but only when the action is kList. An ANNOUNCE target is a message area name and must stay as written. Doing it in the parser, not where the file is opened, keeps one rule for every configured file name. Going by the header comment, a name holding a '/' is left alone.

The parser unit tests that expect a bare "newfiles.txt" or "b.txt" target now need guard_.cwd.path() prepended. This assumes the guard's cwd is also the ProgramDir in those tests, which I should check. The header comments on ACTION and on target should say where the list file goes. An end-to-end test should start the run in another directory, give a bare list name, and check that nothing is written in that directory.